The Сеть menu offers only a way to type a Z5 station number. It gives no way to find out which stations on the line actually answer. A user who does not know the right number has to guess and retry. I want a command in the Сеть menu, in both the main window and the console, that polls the stations and lists which answer, which don't, and which reply damaged. The user should then be able to pick an answering station as the one to use.

Today the main window's Сеть menu holds "&Номер COM", "&Номер Z5", a separator and "&Монитор обмена". Station choice is the manual StationDialog. I'm adding "Найти станции" straight after "&Номер Z5", ahead of the separator, under the object name mnuFindStations. The main window exposes it as findStationsAction(). The console gets the same entry, and both open a scan dialog that drives session_.line with the session clock. Once a station is taken, the dialog emits stationChanged so the port status text refreshes, just as StationDialog does. In the main window the scan goes through the same guards as the other dialogs: it refuses to open while a write is under way or while one is already open, it is closed in closeEverything and deleted in the destructor.

In this menu-structure test I'm pinning the new item's text and its place in the Сеть list, which catches any reordering around the separator. I'm also pinning the action's objectName, since the console tests reach the console's matching entry by that name. The behaviour itself belongs in the UI tests: answering, silent and corrupted stations, the take button enabled only for an answering row, the beep when a write is running, and placement.